Looking up localized file-dialog filter strings is noisy. Every call wraps both the resource key and the fallback text in QStringLiteral, so a simple filter choice sprawls over several lines. The call sites should read as a single short line while the dialogs behave exactly as before.

In TMainController::ConvertFiles, the filter passed to Host->ChooseFiles comes from LoadResText. It receives QStringLiteral("RES_Filter_Mp3") or QStringLiteral("RES_Filter_Wav") together with a QStringLiteral fallback, depending on whether jobKind is MainJobKind::Mp3ToWav. TMainForm::ChooseDiscImage does the same for RES_Filter_Image. The wrapping adds no meaning at the call sites, and it splits each ternary branch across two lines.

I want a thin helper, ResText, that takes plain string literals and returns what LoadResText would return. I prefer this to adding a plain const char* overload of LoadResText, because that could become ambiguous with the QString one. The helper probably needs to live in a shared header so both files can use it. It must convert literals without changing their encoding or the key lookup. A test should check that each filter key still yields its translated text, and the literal fallback when no resource exists, for the MP3, WAV and disc-image dialogs.